The UTF-8 validity check in the URL string code is a private helper that other parts of the project cannot reuse. Any other code that needs the same strict check has to write its own copy. I want one shared implementation so every caller accepts and rejects the same byte sequences.

Right now the anonymous namespace in URLString.cpp holds isValidUtf8. It runs a stateless QStringDecoder in Utf8 mode over the bytes and reports whether the decoder flagged an error. That rejects overlong forms, encoded surrogates and code points past U+10FFFF. Because it sits in an anonymous namespace, nothing outside this file can call it. I plan to move it into a shared TextDecoding header. That header becomes the only place that needs QStringDecoder, so this file includes it and no longer includes QStringDecoder directly.

I keep the body and its Qt-based semantics as they are, rather than writing a hand-rolled byte validator, so the existing URL code behaves exactly as before. The call sites in this file that use isValidUtf8 probably keep working if the shared function has the same name and signature in a reachable namespace. I still need to check that. A test should cover the shared function on valid text, overlong encodings, encoded surrogates, code points beyond U+10FFFF and truncated sequences. It should also confirm that URL decoding results are unchanged.